Opening-library errors are inconsistent with the other file messages. When a library cannot be read, the user gets "Impossible d'ouvrir ce fichier : <full path>" and never learns whether the file is missing or just unreadable. Per-line faults also carry the full path inside them. Reading and damage errors should follow the program's shared wording: the file's name, and the actual reason it failed.

Right now read_library reports a scan failure as "Impossible d'ouvrir ce fichier : " plus the raw path. scan_library also builds each per-line fault as "<path>, ligne <n> (<fault>)", and read_library glues that onto "Bibliothèque d'ouvertures endommagée : ". So the damaged-file text duplicates the path formatting, and the opening-list loader has to strip the "<path>, " prefix off again before reusing the fault. I'll change scan_library so each fault is just "ligne <n> (<fault>)". Then read_library can pass the path separately to damaged_file_text, which already names the file.

For the open failure I'll add read_failure_text in the file-messages module. It reopens the resolved path to find the errno, and falls back to EIO when the open succeeds (meaning the read itself failed), so open_failure_text can say "Fichier introuvable" when the file is missing. The call has to take resolve_path(path), because the path passed in may be relative. The loader that strips the prefix must change too: it should use the fault as it comes and share the "(et N autres)" helper. Tests should check that the fault text starts with "ligne ", that a missing library gives the not-found text, and that a damaged library gives the damaged_file_text form.